When a popup menu from TrackPopupMenu is open, a character that arrives as a WM_CHAR or WM_SYSCHAR on its own is dropped. This happens when the display's keyboard layout types it after the key, or when it was typed ahead. Such a character should choose a menu item by its mnemonic, just as the key that typed it would, so keyboard users can pick items reliably.

Inside TrackPopupMenu's loop, the key messages that onKey takes go to it. After that, every remaining message from WM_KEYFIRST to WM_KEYLAST is skipped. WM_CHAR and WM_SYSCHAR fall in that range, so a character posted on its own never reaches the mnemonic handling. Elsewhere, typeCharacter now routes a character through deliverKey. When the thread's focus is null, it becomes WM_SYSCHAR to the active window, and when the target window is disabled it is typed ahead. That makes these stray characters more common, so the menu has to honour them.

The fix is to check for WM_CHAR and WM_SYSCHAR before the blanket key skip. Each one goes to mnemonicChoose with the character taken from wParam, then the loop continues. The character is already a char, so there is no translation step. I should check that a key which onKey handles does not also produce a character that chooses a second time. Tests should open a menu, type a lone character such as the one from typeCharacter, and expect the matching item to be chosen.